The print-queue status texts that the driver plugins report are scattered. Tundra and Quill each define their own private copies of the same messages ("output has not been started", "no colour separation", "page has not been started"), and Dune hard-codes others inline. Wording drifts between drivers, and the texts cannot be reviewed or changed in one place. The messages shown in the queue should come from one common source, so every driver reports the same condition the same way.

In the Tundra plugin's anonymous namespace, kNoOutputText, kNoSeparationText and kNoPageText are char arrays. TundraPlugin::startPage wraps the first two in platform::Error when job.ring is empty or job.separation is null. SendPrinterLine passes kNoPageText to current.signals.fail when the raster has not started and the job has not been aborted. Quill declares the same three arrays word for word. I am moving these into a shared header of queue texts under drivers/shared, in the driver_shared namespace. The other plugins will include that header too. In place of the local arrays, Tundra will use kOutputNotStartedText, kNoSeparationText and kPageNotStartedText.

The shared constants are probably string_views rather than char arrays, since the other plugins already wrap them in std::string before building a platform::Error, and I do the same here. For signals.fail, I need to check that its parameter accepts a string_view, the way Quill's and Dune's Fail were changed to take std::string_view. If it still takes const std::string&, it will need the same change. The checks and their order stay as they are; only where the text comes from changes. A test should confirm that startPage with no ring, and with a null separation, still returns errors carrying those exact texts. It should also confirm that a line sent before the page starts fails the job with the page-not-started text.